When the engine plays a move, nothing afterwards tells an operator why it chose that move. The move could come from the experience database, from a quick reply, from a single forced candidate, or from a full search. Apart from a one-off MESSAGE line after a search, that information is gone. The browser board's `state` query should be able to report how the last move was chosen. It should include the cell, when and how long it took, the position, and, for searched moves, the search's value, nodes, depth and principal line. This lets the operator judge the engine's play while watching a game.

Today `chooseMove` goes down one of several paths. `fastReply` can answer at once. `analyse` can leave a single candidate in `resultCells[0]`. A `bad_alloc` during `searchPosition` falls back to that first candidate. Otherwise the `SearchReport` from the search decides. Separately, `recommendedCell` can hand back a stored reply from `experienceDatabase`. Each path returns a cell through `showUnsearchedReply` or `showReply`, and the only trace left behind is `trace` output plus, for a search, a MESSAGE with value, static value and node count. The session keeps nothing, so a later `state` command cannot say where the last move came from.

I'll give the session a record of the last choice and fill it in one place. A small helper, `noteChoice`, resets `game.lastChoice` to a fresh value. It then stores the source, the cell, `scorePosition(game.board)`, the elapsed time measured from a start stamp with `platform::clockDiff`, the move count and the position key. Resetting first matters. If a quick or forced move follows a searched one, it must not keep the old depth, nodes or line. I'd rather call the helper on every exit than derive the source afterwards from the return value, because by then the path is no longer visible. Each caller takes `platform::clockMs()` on entry. `recommendedCell` takes its own stamp, so a database reply is timed from the database lookup.

For the search path I note the basics and then copy `value`, `nodes`, `depth`, `selectiveDepth` and `line` from the report. I let `report.timeMs` replace the wall-clock figure, since the search measures its own time. The `bad_alloc` fallback counts as Forced, because it plays the first candidate without a search. In the forced, fallback and search paths I compute the cell with `legalOrFallback` first and note it before the reply is shown. That way the recorded cell is the one actually sent, and the static value and move count describe the board before that move is played, assuming the show functions are what play it. That assumption still needs a check. A database lookup that returns `NoMove`, for any reason, notes nothing, so the earlier record stays.

One interaction still needs a look. If `fastReply` reaches `recommendedCell` internally, the Database note is immediately overwritten by a Fast note. I have to decide whether that is acceptable or whether the Fast path should leave an existing Database record alone. Elsewhere, the session needs the `lastChoice` field and the `MoveChoice` type with its `Source` values, and `writeEngineState` has to print them for the new `state` command. The neighbouring work adds `learn on|off` through `learnsGames` and makes `read` clear `recordIsGame`. Neither touches this bookkeeping, but the state output will probably report them alongside it.

Tests should drive each source and check what gets recorded. The quick reply should record Fast. A position with one candidate should record Forced with that cell. A normal search should record Search with the report's value, nodes, time, depth and line. A stored database reply should record Database. After a searched move followed by a forced one, the search-only fields should be back at their defaults. The recorded cell should equal the move written out, including when `legalOrFallback` replaces an illegal best.